Every field-table record class repeats the same four overrides. Load and Save each run the field table, CreateNew makes a fresh instance, and GetStoreFileName mostly returns an empty string. Each record should declare only its fields and any real store file name, with the shared plumbing written once.

CMS_ObjectPinData derives from CObjectStoreXmlHelper and declares Load, Save, CreateNew and GetStoreFileName, with a private static Fields(). Judging by CMS_ShiftData's source, the bodies are boilerplate: Load calls load_record_fields(Fields(), *this, archive, flag, LoadSource()), Save calls save_record_fields, CreateNew is make_unique of the class, and GetStoreFileName returns an empty string. I plan a CRTP base, FieldTableRecord<T>, that provides these by calling T::Fields(). Fields() therefore has to become public, or the base would need friendship in every record. A virtual hook would be the alternative, but it still leaves CreateNew copied in each class, which CRTP avoids. Classes with a real store file name, such as CMS_DeviceData, CMS_PersonData and CMS_ObjectGroupData, keep their own GetStoreFileName override.

Copy constructors that named CObjectStoreXmlHelper(other) must now name FieldTableRecord(other). The duplicated bodies in each .cpp go away. A test should check that Load after Save round-trips each record byte for byte, and that CreateNew returns the derived type.